The message code carries its own copy of the "tbxctx" unit name and a private table of line numbers that appear in the TBXDEBUG form of its errors. The set-up code keeps another such table, so the numbers drift apart and no single place says which site a number means. Every error should take its site number from one shared list for the context unit. The message steps also repeat the same "is there a message" and "read this config.xml value or fail" checks, and keep their own attribute-name rule. These should be shared, with the messages users see unchanged.

Today this file defines its own `kUnit` as "tbxctx" and an anonymous enum of `LINE_*` values such as `LINE_CREATE_NO_KEY = 554` and `LINE_REQUEST_NO_ENDPOINT = 791`. These are passed to `TBX_THROW` and to `RefuseKey` so the debug form of an error names a place in the unit. The set-up file has the same arrangement with its own `kUnit` and `kLine*` enum. Two tables with numbers typed by hand, both for one unit, will collide or drift sooner or later. I want one shared header of site constants that this file, set-up, and the new key and XML files all include. Then each throw here names a `kSite*` constant, and `kUnit` comes from that shared place rather than being defined here.

The message steps also repeat boilerplate. `GetURL`, `Capture` and `Request` each test `get() == nullptr || m_Context == nullptr` and throw `kNoMessage`. Each one also calls `QueryValue` on config.xml and falls back to `MissingSetting`, which only throws. I am folding these into two local helpers. One takes the message and a site and throws the same `TBX_E_UNEXPECTED`. The other returns the config value or throws `TBX_E_NO_CONFIGURATION` with the same wording and the `TBX_SetupCommand` hint. Returning the value lets the callers bind it as a const local. `SetAttribute` and `GetAttribute` check only `get()`, not the context, so they keep their own test.

`RoundTrip` currently takes a stream that the caller serialized earlier. In `Capture`, that serialization happens before the endpoint lookup and the TOKEN check. In `Request`, it happens after MSGTYPE is rewritten to `type + "Request"`. Nothing changes the element between that point and the round trip, so `RoundTrip` can serialize `get()` itself. Its callers then stop building streams. The output stays the same because `Request` still sets MSGTYPE before calling it. One quirk stays as it is: `Request` rewrites MSGTYPE before it finds out CAPTUREURL is missing. I am not trying to change that here.

`TBX_Message::IsValidName` is a hand-written letters/digits/`.`/`-`/`_` check. I would rather use the shared `xmlIsName` so the message and the XML layer agree on what a name is. The error text still says a name holds only letters, digits, '.', '-' and '_'. I need to check that `xmlIsName` accepts exactly that set. If it is stricter or looser, for example about a leading digit or dash, the message would mislead. The header declaring `IsValidName` also needs the member removed, and any other caller needs a look. `TBX_CheckKeyId` moves into the key file, which is probably why this file now needs the key header. The source and XML headers are probably needed for the same reason.

Other edge cases: the config helper inherits `QueryValue`'s rule that an empty attribute counts as absent, so an empty VTURL or CAPTUREURL still fails with the set-up hint. `Open` still reads VTKEYID with a bare `QueryValue` on purpose. It must report a key the store lacks before it complains that VTKEYID is empty, so it must not go through the throwing helper.

Tests should pin the visible behaviour. A message with no element fails in `GetURL`, `Capture` and `Request` with `TBX_E_UNEXPECTED` and the `kNoMessage` text. A store without VTURL or CAPTUREURL fails with `TBX_E_NO_CONFIGURATION`, and the message names the setting and the set-up command. A bad attribute name is refused with `TBX_E_INVALID_ARGUMENT`, and a good one still clears the cached URL. A capture without TOKEN fails. `Request` still sends `<type>Request` and expects `<type>Response`. Tests should also confirm that each site constant's value is distinct, so the debug form still tells sites apart.